The document loader only reads from a file path. A caller who already holds the XML bytes in memory, such as a network payload, an embedded resource, or a test fixture, has to write them to a temporary file before they can get a tree or streamed top-level elements. I want both the tree load and the streamed load to accept a buffer and its length, plus an optional name for messages. The results should be identical to loading a file with those bytes: the same tree, the same callbacks with the same line numbers, the same return values and the same outcome. Nothing should be copied.

Right now `document_parse_file_outcome` and `document_stream_file_outcome` each build a `build_state`, hand the path to `run_builder`, and then clean up. `run_builder` sets up the `xml_relay` table of build callbacks and calls `xml_parse_outcome` with the path. After a tree load I free a top-level element that is still open when it isn't the root. After a streamed load I release and free any open top, release the arena, and return `tops_closed`. The path is the only kind of input anywhere in this chain.

The parser layer is gaining `xml_parse_buffer(data, length, name, relays, payload, outcome)`. It promises the same relay calls, statuses, line counts and outcome as a file holding the same bytes. So the document layer doesn't need its own memory reader; it only has to pass the buffer down. The straightforward way is a small `load_input` record carrying path, data, length and name. `run_builder` would call `xml_parse_outcome` when `path` is set and `xml_parse_buffer` otherwise. The relay table and state handling stay shared.

I could copy each public function and swap out the parse call. That would duplicate the cleanup logic: the open-top handling, the arena release, and the null-stream check in the streaming path. That cleanup is exactly where leaks and double frees hide, and two copies would drift apart. So I'm moving both function bodies as they are into `load_tree` and `stream_tree`, both taking a `load_input`. The file entry points become one-line wrappers, as do the new `document_parse_buffer` and `document_stream_buffer`. The file path goes in as both `path` and `name`. Keeping the existing code unchanged in substance means the file-based behaviour cannot shift.

Edge cases. A null `stream` must still set `status_missing` and return 0 for the buffer variant, and since that check sits in `stream_tree` it covers both. A null `data` with length 0 should load as empty input. A null `data` with a nonzero length should be refused as `status_cannot_open` with errno EINVAL. The header comments say the parser layer handles both of those, so I add no checks here, though I should confirm `xml_parse_buffer` does this before any relay runs. The name may be null. I pass it straight through, and the parser reportedly treats null as "". The caller's bytes are read in place, so the docs must say they have to stay unchanged until the call returns. The returned tree must share nothing with them; that should already hold, because the builder copies names and content into its own allocations, but I should confirm it.

The public header needs the two declarations and `<cstddef>` for `std::size_t`. I'll also document the equivalence with file loads and the null-data rules, marked "Since 1.1." to match the neighbouring outcome functions. The parser header gets `xml_parse_buffer`, and the reader, which is moving into its own input module, needs a memory-backed source with a null handle.

The test should run both loads on one input, once through a temporary file and once through the buffer. It should compare a log made of the dumped tree, every outcome field (status, line, open elements, error number, zero byte, element line), the streamed callback names with their element lines, and the streamed return value. Any difference fails the test, and the allocation balance must come out even. This pins the byte-for-byte equivalence the docs promise, including malformed and truncated inputs when a fuzzer drives it.